A sequence whose frames are all PNG images is never actually built blended with black, yet its "Blended With Black" box can appear ticked and seems to accept a tick or a clear. That box misleads. It should show clear for a PNG sequence whether the sequence was built from the images or read from its cache, and it should take no change. An unrelated edit and save must also leave the "Blended With Black" value already in the sequence's Properties.txt as it is. TGA sequences keep working as today: the box shows and takes the option.

For a sequence, the "Blended With Black" row probably reports whatever bit the sequence holds, and that bit comes straight from Properties.txt. A folder of PNGs with "Blended With Black=1" therefore shows ticked, although the frames are never built that way. The stand-alone frame test already covers this rule for single frames, and it is moving to the property-level view, through CBitProperty::IsShownSet. Sequences need the same guarantee and the same kind of test.

The obvious shortcut is to clear the bit when a PNG sequence loads. That would make the box look right, but the next save would write "Blended With Black=0" over what the file holds, even after an edit that has nothing to do with blending. The better rule is that the held value stays untouched and only the shown value is forced clear. A tick, or a clear, on a PNG sequence changes nothing, so the file's own value comes back out on save. The row sample's "Glazed" flag, built with SetShown, shows this split between held and shown, and the editor rows already refresh from the shown value.

Deciding "is this a PNG sequence" probably means listing the image files in "<folder>/-<name>/" by the readers' extensions and checking that every one ends in ".png", compared without regard to case. Several edge cases follow from that. An uppercase ".PNG" must count. A folder that mixes TGA and PNG is not a PNG sequence. An empty folder should not count as one either. The answer must also hold when the sequence comes from its cache rather than from the images, because that load path may not look at the image files the same way. That part of the load code still needs a check.

For the test, I need a real PNG on disk without pulling in a generator script, so I write one by hand. The file is an 8-bit RGBA image of one colour: each row gets a filter byte, the rows are compressed with zlib's compress, and the result is wrapped in IHDR, IDAT and IEND chunks, each with its crc32. That means including zlib.h in the test, plus the headers for CBitProperty and CClassInfo.

The test writes two PNGs, one named with ".png" and one with ".PNG", next to a Properties.txt that holds "Blended With Black=1", and adds a TGA sequence beside it. It then loops twice. The first pass must find the cache stale and build from the images; the second must find it fresh and read the cache. Each pass reloads the list and checks the following:
- the Glow sequence has two frames;
- Glow shows clear and Walk shows set;
- setting "1" on Glow still shows clear;
- clearing Walk takes.
It then applies an unrelated rate edit to Glow, saves Glow to its own file, and checks that "Blended With Black=1" is still there.

At the end the test points the list at a folder that does not exist, so the loaded sequences do not carry over into other tests. The assertions that matter most are the shown value under both load paths and the file keeping its own value after a save. Together they pin the difference between held and shown.